The download-run tests around failed groups are hard to read. They repeat the same four setup lines for serving and choosing two groups. The check for groups that cannot be written is also too loose. It only counts failure lines that contain the right fragments somewhere, so a line for the wrong group, or two lines for one group, would still pass. I want each group named in its own failure line, exactly once, with the cause placed between the right prefix and suffix. I also want the repeated setup gone, so the actual point of each test stands out.

Three tests in this area, MissingTemporaryFolderEndsTheRunWithItsOwnText, GroupThatCannotBeWrittenFailsAndTheRunGoesOn and NameThatLeavesTheFolderFailsThatGroupOnly, each start with the same setup. They serve groups 2 and 4 with Catalogue(3), choose 2 under one name and choose 4 as "Geo.txt". The only difference is the first name, which is "../outside.txt" in the path test. I'll pull this into a small file-level helper, ChooseTwoGroups, that takes the world and an optional first name defaulting to "FullCatalog.txt". That keeps the varying part visible at each call site. A fixture class would be the other route, but the path test needs a different name, and a parameter handles that more simply than a fixture override.

The real weakness is in the unwritable-group test. Right now it counts log lines that contain "   Failed: ", "(cannot write: " and "), the earlier file is kept" anywhere, in any order, and expects the count to be 2. That pins neither which files failed nor the layout of the line. The cause text after "cannot write: " comes from the operating system, so I can't match the whole line exactly. Instead, for each of "FullCatalog.txt" and "Geo.txt", I'll require exactly one line that starts with "   Failed: " plus the name plus " (cannot write: " and ends with "), the earlier file is kept". Putting the name in the message means a failure report says which group went wrong. This relies on std::string starts_with and ends_with, so the test build needs C++20. That probably already holds, but it is worth confirming.

In the path test, the literal "   Failed: ../outside.txt (not a plain file name), the earlier file is kept" becomes FailedLine("../outside.txt", "not a plain file name"). I need to check whether FailedLine already exists earlier in the file. If it doesn't, I have to add it so that it yields exactly the old text, meaning the prefix, then the name, then the cause in parentheses, then the suffix. Otherwise the expectation quietly changes. Using it in the cannot-write test is not possible, because the cause there isn't fixed.

As for edge cases, one group's line must not also satisfy the other group's check. Because the name sits right after "Failed: " and is followed by " (", "Geo.txt" can't match the FullCatalog line. Counting exactly 1 per name also catches a line that is logged twice. The loop variable is a const std::string copy taken from the string literals, so the concatenation works without extra conversions.

Everything else stays as it is. That covers the missing-temp check, the empty error channel and the logout request being last. It also covers the checks that nothing is written outside the folder and that Geo.txt is still saved.